When the PBX echoes the password typed at login, the telnet session's screen and its log show it in clear, because the session draws every received block exactly as the host sent it. The application can see each block before it is drawn, but it cannot change what the screen shows. The session owner should be able to hide such bytes, for example a password's echo, so that the screen and its log show the block as the owner left it.

Right now TelnetTerminal::HandleData passes the received block to the owner through TriggerDataAvailable and OnDataAvailable, both of which take a const char*. It then draws the original bytes one at a time. The header even documents that the screen shows the block as delivered. So the owner can read the bytes but cannot mask them. I could add a second hook that returns a replacement block. Letting the owner overwrite bytes in place is simpler, though, and the session already describes the buffer as len bytes followed by a NUL. To do that, HandleData copies the incoming data into a std::string, gives the owner its writable data(), and draws from that copy. The owner never touches the connection's own buffer.

The copy needs a non-negative length, so a negative len is clamped to zero first. After clamping, the early return only needs to check for zero. A change of len by the owner is still ignored, and the header comment keeps saying so. The signature change reaches every caller. TesselForm's lambda and its TelnetTerminal1DataAvailable handler switch to char*, and the handler masks the block in place before it copies it into the receive buffer. Any session class that overrides the protected virtual TriggerDataAvailable probably needs the same change and should be checked. A test should show that bytes the owner overwrites appear overwritten on the screen and in its log, that the rest appear unchanged, and that a zero or negative length draws nothing.